What a user gives a program (notes, a rating, a local rating) must survive whatever happens to the program's cached product entry while the browser runs. That includes the program being updated, the entry's key or the user's value being removed from outside, and the uninstall entry being renamed. After a version search's save and the quit, or after the quit alone, the next start has to show the user's data and nothing else of a stale or renamed entry. Today a save cannot reliably tell what changed in the store underneath it, so such data can be lost or stale data can come back.

The watch on the products key works like this. BeforeRead arms a registry change notification on REG_KEY_PRODUCTS. BeginSave checks whether the event is still unsignalled to decide whether the save is "quiet", and otherwise counts a change in Seen(). The trouble starts in Arm. It resets the event and only then closes the previously watched key. Closing a handle that carries a pending notification signals the event, so after a re-arm the event is already set. The next BeginSave then treats the store as changed from outside even when nothing touched it. I swap the order: close the old key first, then reset the event, then open and register again. I'll leave a comment so nobody flips it back.

Quietness alone is too coarse for deciding per entry whether the user's value or a stale entry should win. The save needs a fixed picture of the cache stamps as they stood before it began writing. So BeginSave starts CProductCacheStamps, takes its Current() reading, and holds the stamps so no new reading begins while the save's own writes land. It also marks the watch as saving. EndSave clears quiet, saving and the reading, and releases the hold. BeforeRead also calls Start, so stamps are probably running before the first read compares anything. I expose the reading and the saving state through SaveReading and InSave. The save and merge code still needs a look to use them when choosing between the user's data and what is on disk. The reading is a shared_ptr, so it stays valid for the whole save even if the stamps move on.

A test should cover every combination of event (updated, key removed, value removed, renamed), data kind (Notes, UserRating, UserRatingLoc), and save-then-quit against quit alone. In each case it should check that the next start shows the user's value and no leftover description from a stale or renamed entry.